A contact list with many contacts keeps a scaled, and for offline contacts greyed, copy of every face it has ever shown, for as long as the list exists. Memory therefore grows with the length of the list, not with what is on screen. The list should hold only the faces it is actually painting or pulsing, read them again when needed, and still look the same.

Right now `setFace` builds each row's icon from the pixmap that `FaceCache::face` returns, and the cache stores every entry in a plain `QHash<Key, Entry>` that is only emptied by `forget` or `clear`. Every user, size and look a list has ever produced stays resident. The row icons share those pixmaps, so nothing is ever freed while the list lives. Capping the hash alone would not help, because each icon would still pin its pixmap.

So I am making the cache a `QCache` holding `kCachedFaces` (128) of the most recently used entries. That is enough for the visible rows plus the pulse steps. Each row gets a `QIcon` backed by a `FaceIconEngine` that asks the cache for the face when it paints. An evicted face is simply read from the file again. Icons can outlive the list, so the engine cannot hold a reference to a member. `m_faces` becomes a `std::shared_ptr<FaceCache>`, and every use in `getHeadIconSlot`, `dropRow` and `clearList` goes through the pointer. `QCache` has no `removeIf`, so `forget` now walks `keys()` and removes every entry for that user, whatever its size or look. The key list is small, so that is cheap. Inserts now take a heap `Entry`, and lookups use `object()`, which also refreshes recency.

A test should check three things. The cache never holds more than the limit, however many contacts the list has. A row still paints the right face after its entry has been evicted. An icon can still paint after its list is destroyed. I also need to look at how the engine handles sizes other than the one it was built for.